The rule for where an audio file's ".MAT" segment file lives is written out twice. The ACC setup session builds it from the file's folder and base name. The Add check builds it again when it refuses a file that has no segment file beside it. The two could drift apart, so the setup screen might save marker points where Add later fails to find them. One shared answer is wanted.

The ACC job lines also have their own helper that walks every load seat. This likely duplicates a general per-seat routine and should go.

Today AccAdditionRefusal takes the local path of the source file and splits its name at the dot. It checks that the extension, upper-cased, is MP3 or WAV. It then builds the marker path as the file's directory plus the base name plus ".MAT" and tests whether that path is a file. AccSetupSession::chooseFile does the same split on its own and stores a base that segmentFilePath later extends with ".MAT". I'll move that rule into one function, AccSegmentFilePath, in a small coursework/acc_segments header. Both callers then use it.

In the refusal, the extension check still needs the extension, so the split stays there. Only the marker lookup changes. The session will store the full segment path instead of a base. Its emptiness checks in close and chooseFile just switch to the new member, and files that are not playable still leave it empty.

AccJobLines only loops rows 0 to LoadSeatRows and collects AccJobLine results. I'll drop it and its header declaration, and point the test at LoadSeatLines. I still need to check that LoadSeatLines picks rows the same way.

A test should pin down that a WAV or MP3 file with a .MAT file beside it is accepted. The same file without one should be refused with MStr_AB_MarkerFileNoFound. The path that setup saves to should be the same path that Add checks.